The update-run tests cannot check what a run writes to its result record (results.csv in the program folder). Each component's outcome (written, declined or failed) and the hash of what was sent are going into that record, and tests need to read them back. Tests also have no way to act at an exact moment of a run, such as when a given status text appears, to change a file or the line mid-step.

The rig already sets an observer on the panel's m_strStatus that only appends each text to trail_. So a test can see afterwards which statuses went by, but it cannot act while the run is at a given point. I will keep the trail and also call an optional onStatus callback from the same observer, on whatever thread sets the status, which is the run's own. Because that thread reads the std::function, a test has to set it before Run and not change it later, and the comment should say so. Anything the callback touches must be safe to use from that thread.

For the record, the run appends lines to appDir / "results.csv". I will read the whole file and take only its last line, and parse it with the shared CSV helper rather than a hand-made comma split, because paths and other fields may be quoted. Lines end in "\r\n". I strip the final terminator and find the "\r\n" before it by searching back from size minus 3. If the file is empty, or there is no earlier line break (probably only a header so far), I return an empty vector, meaning no outcome has been recorded yet. Tests should pin down each component's outcome and path in the record, that a hash appears only for a written component, and that a failed or aborted step is recorded as failed.